The test harness can't start a server the way a process manager or "0<&-" does, with stdin, stdout or stderr closed. Tests also can't see which descriptors the server holds or which UDP ports it binds. Without these, start-up with missing standard streams can't be checked for descriptor mix-ups or misplaced sockets.

Today ServerOptions has no way to leave a standard stream closed. The child always gets stdin and stdout/stderr dup2'd onto the harness pipes, and -noinput is added whenever consoleInput is false. I want a closedStreams list of descriptor numbers (0, 1, 2) that the child closes after the dup2 calls and before exec. When stdin is closed, -noinput should not be passed, because the point is to see how the server copes with a closed input on its own. If output is closed, Output() simply stays empty, and the header comment should say so.

For observation, I'll read /proc/<pid>/fd into a map from each fd to its link target. I'll also add UdpPorts(). It collects the socket:[inode] targets from that map and matches them against the inode column of /proc/<pid>/net/udp, decoding the hex port from the local address. A test should close stdin, then check that fd 0 doesn't end up as the server's UDP socket and that the expected port shows up.